Right now, when `heal` cannot write its repaired copy, it still reports success. This happens when the output folder path runs through a file, or when a folder already sits under the copy's name. The user ends up without the copy and never learns why. The heal should fail like every other writer does: exit 1, with the reason for the failure in the report's issues and error.

Today HealDocument repairs the startxref offset and extracts the text. If writing the healed copy then fails, it still sets succeeded to true and leaves output_path empty. The only hints it gives are two generic user actions, that the PDF had structural issues and to re-export, so nothing explains the failure. The write error gets swallowed. I want to record a failed write as an issue with the prefix "could not write repaired PDF to " plus the copy's path, followed by the reason. That same string becomes the error, and succeeded becomes false. The strategy, summary, extracted text and auto_fixed entry all stay in the report, because the diagnosis is still useful. I prefer this to dropping the report entirely.

The core test needs two cases. One is a blocker file on the way to the output folder, where the reason should say "not a directory". The other is an existing folder under the copy's name. That folder's contents must stay untouched, and no ".tmp-" leftovers may remain. At the command level, `heal -q` with `--out-dir blocker/out` should exit 1 and print JSON where succeeded is false, the issues and the error carry the message, and there is no output_path.